When a worksheet is saved by an EXIT command, it ends with EXIT. On the next start, pressing Enter on the empty line below repeats that line and quits the program at once. Enter there should not exit. The caret should stay on the empty line, and EXIT typed on its own line should still work.

ReadCurrentLine takes the caret line. If that line is empty, it presses Up until it finds a non-empty line and uses that text. The repeat-above behaviour is deliberate for ordinary expressions. For EXIT it is harmful, because a worksheet saved on exit ends with "EXIT" followed by an empty line. EvaluateCurrentLine then sees LineKind::Exit and calls RequestExit. I don't want to drop the repeat behaviour for everything. I also don't want to change how worksheets are saved, since existing files already end this way. So I'll record where the caret stood when the read started from an empty line, in a new member that holds -1 otherwise.

In the Exit case, if that position is set, I put the selection back there, refresh currentLine_ from the caret, refocus the display, and return LineOutcome::Nothing. The display text must not change. A test should cover a worksheet ending "EXIT\n" and another ending "off\n\n". For each it should check that no exit is requested, the text is unchanged, and the caret is at the end. It should also check that Enter with the caret on the "off" line itself still returns Command and requests exactly one exit.